The end-to-end and UI tests are flaky in two ways. The program test that waits for the copy-failure message only accepts the box returned by a single title lookup. Because the image-copy box and the message box over it share the title "Vardelo弹窗", the lookup can land on the copy box and miss the message. Separately, test channels and session names are built from the process id, which can repeat across runs. The tests should find the box that actually shows the text and use names that never collide.

Today the failed-copy program test waits with a loop of its own. For up to 20000 ms it asks `program.Wait` for an "XMLWnd" window titled "Vardelo弹窗" and checks that window's `reText`. Since the copy box and the message box both carry that caption, `Wait` can keep returning the copy box, which has no `reText`, so the text is never seen. The copy-box unit tests already solved this with a private `WaitForBoxWith` that enumerates every visible box of the process and returns the first one holding the control. I'm moving that into a shared helper, `WaitForBoxShowing`, that takes a pid, a control name, optionally an expected text, and a cap. Here I call it with the program's pid, `reText`, the wanted text and 20000 ms, so the message is found whichever box is on top. Rewriting the loop to enumerate inline would only duplicate the helper. The copy-box test fixture also probably moves into a shared box fixture.

The check-page test builds its channel as "E2E" plus the process id. Under Wine, ids get reused, so two runs can share a catalogue channel on the test server. The frame fixture already notes this and adds a tick count. I'll make all these places use `testserver::UniqueName` with their prefix. That covers this file and the channel, session and file names elsewhere, so uniqueness is defined in one spot. A test should pin down that the failure text is matched even while the copy box stays open beneath it.